The amplifier simulator logs the commands it receives, but gives no times for them. The road benchmark needs to know when each command line actually started arriving. A line often comes in over several reads, so the time of the read that completes it is wrong. I want an option that stamps each received line with the arrival of its first byte, and stamps each raw chunk with its own arrival time.

Right now CommandSplitter::take turns bytes into lines with no notion of time. It buffers partial input in pending_, emits a line on CR or LF, and drops anything longer than maxLine while discarding_ is set. The main loop can only stamp a line with the moment it was emitted. That is the read holding the terminator, not the one that brought the first character. So I'll add a timed variant that takes the arrival time of the chunk and records pendingSince_ whenever a character goes into an empty pending_. A finished line takes that time. An empty line takes the time of its terminator. The old take() becomes a thin wrapper that passes 0, so existing callers keep working. The simulator reads CLOCK_MONOTONIC in microseconds per chunk and prints it before each line when the new option is on.

The test should pin down several cases. A line that starts at the end of one read keeps that read's time across later reads, even if an earlier line in the same read had already finished. An empty line between CR and LF gets its terminator's time. After an overlong line is dropped, the next line's time comes from its own first byte, not from the discarded one.